The amp's oversampled processing costs too much CPU per host sample. The main costs are the interpolator and the power-amp and speaker filters that run inside every oversampled step. I want this work made cheaper without changing the sound.

The tests do not yet prove that a faster path gives the same results. Two things need pinning down. First, the speaker must act exactly as its linear filters applied after the power amps, both for the summed output and for each amp of a split output, whether or not the amps clip. Second, a speaker or direct crossfade must still start when a mix is toggled again after both mixes have settled.

Today the interpolator stores its filter as `poly` in phase-major order, 32 taps per phase. The resampling test checks exactly that: `poly[32 * ph + k]` equals `taps[ph + k * os]`. The speaker's filters run two signals at once: lane one is both amps summed, lane two is the 100 W amp alone. `runTwo` builds each coefficient pair on the fly from the `Iir` objects, so every step splats scalars into vectors and reads the filters' own arrays.

To speed this up, I want the interpolator to compute all phases of one host sample together. That wants the taps tap-major, one value per phase for each tap. I also fold the factor `os` into the stored taps, so no separate gain is applied afterwards. The test's expectation therefore becomes `poly[os * k + ph] == os * taps[ph + k * os]`.

For the filters, I copy the coefficients once in `init` into an aligned array of doubled values, so a single aligned load fills both lanes. I align `spkState` to 16 bytes as well. This is cheaper than splatting at every sample, and it keeps the same operations in the same order as `Iir::run`. The results should therefore match bit for bit, or very nearly.

The danger is a silent mistake in the copy: a wrong order of box, coil and cone, or `b` and `a` misplaced. That would still give plausible audio. So I add a test that runs two amps at factor 1 with `inScale` 1 and the output coupling cleared. One has the speaker fully on, the other has it off. I pass the speaker-off output through copies of `spkBox`, `spkCoil` and `spkCone`, and require the error to stay under 1e-5 of the peak. I do this for the summed output and, with split on, for each amp. The sine is 2 V at 110 Hz, so the power amps clip and the nonlinear path is covered too. The peak must exceed 0.1 so that an empty output cannot pass.

I also want `process` to skip the mix glide while both mixes sit at their goals. A flag set by `process` and cleared by `run1` should do this. The risk is that, once the flag is cleared, a later toggle goes unnoticed. So I extend the crossfade test. After both mixes reach 1.0, I turn `speakerOn` off and run 480 samples. `speakerMix` must then be 0.5 within 1e-9, while `directMix` stays at 1.0, for every factor. `run1` becomes private, so the tests should reach the amp only through `process` and the public outputs.